Clicks on desktop notifications and their close events are sometimes lost. This happens when the notification server is not running yet and the bus starts it on our first call. It also happens when the server is replaced while we are connected. In both cases we never hear the ActionInvoked and NotificationClosed signals from whoever now serves the name, and the portal route has the same weakness. We should hear signals from the current owner of the name and ignore everyone else. When the owner changes, what the old one showed and whether it reads markup should be forgotten.

Right now, when the bus comes up, State subscribes to ActionInvoked and NotificationClosed on the server route, or to the portal's ActionInvoked on the portal route. It passes the well-known name (kServer or kPortal) as the sender. GDBus matches a well-known sender by resolving it to a unique name, so a subscription made while no one owns the name probably never lines up with the owner who appears later. The usual case is D-Bus activation: our first Notify call starts the daemon, and by then we have already subscribed. Its signals then go nowhere, so clicks and closes are lost. A replaced daemon has a similar problem, and nothing in State notices the handover.

I want to stop letting the subscription filter by sender. I'll subscribe with a null sender and keep the interface, member and path as they are. I'll also watch the name myself with g_bus_watch_name_on_connection on the same connection, store the current unique owner in a new `owner` string, and have each signal handler drop anything whose sender is not that owner. That way the matching follows whoever serves the name now, including one that arrives after we subscribed. I considered unsubscribing and resubscribing on every owner change. It adds churn and still leaves a window open, so comparing senders in the callbacks is simpler. I'll put the check in a small helper, `from_owner`, which rejects a null sender and also rejects everything while the owner is empty.

An owner change also has to reset state. What the previous server showed can't be replaced or clicked through the new one, and the new one may answer the markup question differently. So when a non-empty owner gives way to a different name, I clear `shown` and reset `markup`. The empty case needs care. The watcher's first answer may be "no owner", arriving after our first call has already started the daemon and recorded a notification. If going from empty to an owner counted as a change, that first notification would be wiped. So the reset happens only when the old owner was non-empty. Losing the owner sets it to empty and, since the old owner was non-empty, that already clears `shown` and resets `markup`, so nothing stale is left when a new owner then appears.

Teardown has to match. drop_bus already unsubscribes both signals and resets `markup` and what was shown. It now also has to call g_bus_unwatch_name when a watch exists, zero `owner_watch`, and clear `owner`. The unwatch call doesn't need the connection, so it can sit outside the connection check. The watch is passed `this` as user data with no destroy notify, so it has to be dropped before State dies. I should check that every path that destroys State or rebuilds the bus goes through drop_bus.

The name watched must match the route: kServer for the server route and kPortal for the portal route. The portal's signals use the kPortalNotification interface, but their sender is the owner of kPortal, so watching kPortal is the right choice there too.

Tests should cover these cases. A server that gets its name only after we have subscribed still delivers ActionInvoked and NotificationClosed. A signal with the right interface and path from a different unique name is ignored. Replacing the owner clears what was shown, so a stale click does nothing, and the next call asks about markup again. An initial "no owner" answer followed by the real owner keeps the notification we already recorded. After drop_bus, no watch callback fires.